Some lines in the fault-sweep test code run past the project's column limit and break its formatting conventions. The worst are the summary printout in the PrintTable environment and the long calls in the neighbouring test files. They should be reformatted to the standard style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In PrintTable's teardown, the string built for the summary header is long, and so is the snprintf call that writes the "real time of the whole sweep" tail. Both run well past the line limit the other test sources follow, probably 100 columns. The same kind of overflow shows up in the companion files: the Ports destructor, Session::TimedUpdate, the violation messages and TableHeader, while KindName's one-line cases and the kAllKinds initializer break the style without overflowing. This is purely a formatting problem, so I'm re-wrapping the lines the way the formatter would rather than renaming anything or splitting out helpers.

The risk lies in the strings. Every literal has to stay byte-identical, and the concatenation order can't move, or the printed table changes. That includes the format string in the tail with its %.1f and %u, and the argument order of seconds and kBoundMs / 1000. The fixed 160-byte buffer stays as it is. No new test is needed. The existing sweep output should come out unchanged, and running the formatter in check mode over these files should report nothing.